Many generator test files each carry their own copy of a small helper that builds a question set from its class name. The copies drift apart: some are templates, some are fixed to one type, and one returns a base generator pointer. We want one shared helper that every test calls the same way, so fixes land once.

Today each test file has its own createByName. It looks up the CRuntimeClass by name, returns null if the lookup fails, and otherwise dynamic_casts the created object into a unique_ptr. In this file it is a non-template fixed to Set, MTrigAnglesGeneratorTRV. Other copies differ: some are templates, two fold the null check into a ternary, and one in a shared header returns std::unique_ptr<MGenerator>. Several test headers also define the template version, so a test that includes two of them would probably hit a redefinition. I'll keep a single template version in a common test helper header. Every caller then names the type, createByName<Set>(name).

Here I drop the local helper and change both call sites to pass Set explicitly. That keeps the cast target the same as before, and the ASSERT_NE null checks still catch both an unknown name and a failed cast. I still need to confirm that this file includes the shared header and that no caller relied on the MGenerator-returning overload. The existing tests already pin the behaviour down: each sub-kind is created by name and reports its own className and presets.